The development host is moving its fallible calls, such as setting the login data packet, from a bool return with a string out-parameter to an outcome value that carries a failure message. The built-plugin test helper still uses the old form, so it stops compiling. It should adopt the new form and keep reporting why a packet was refused.

Right now the helper that loads and starts the built plugin declares a std::string error and calls host.SetLoginDataPacket(*packet, error) only when packet is non-null. A refusal becomes an AssertionFailure that includes the error text. SetLoginDataPacket now returns an outcome instead of filling a string. The callers in the command-line tool already check Failed() and read GetFailure().message. I'm doing the same here: an explicit null check, then test the returned value, and put its message after the same "the login data packet was refused: " prefix. With no std::string left in this file, the <string> include can go.

I'm keeping the nested if rather than folding everything into one condition. The outcome has to be held in a variable so the message can be read from it. Load and Start still return bools, so those branches stay as they are. A null packet skips the call completely, as it does today. Checks worth keeping are that a malformed packet still produces a failure carrying the host's message, and that a suite with no packet still loads and starts the plugin.